When focus lands on the About window, screen readers announce nothing useful. The focused credits area has no accessible name or description, so a blind user cannot tell which window they are in. It should be announced like the window, in the current language.

In AboutWindow::SetTexts, the window title comes from texts[TextId::AboutTitle], and the description label gets texts[TextId::AboutDescription]. The credits viewport is what actually takes focus, but nothing gives viewport_ an accessible name, so a screen reader reads an anonymous widget. SetTexts is the right place for the fix because it runs whenever the language is set, so the name follows a change of language. I set viewport_'s accessible name to the About title and its accessible description to the About description text. The title could carry access-key markers, so I pass it through StripAccessKeys from core/text/CaptionText.h first. That matches how the options dialog names its controls.

A test should open the About window, query QAccessible for the focused viewport, and check two things. The name should equal the title without markers, with no ampersand in it. The description should equal the description text. It should then switch language and confirm that both update.